The VM-wide switches on the profiling agent's live-profiling object are plain `volatile bool` public fields. Any thread reads and writes them directly: the event handler, the session set-up and the VM-death path. `volatile` does not give well-defined cross-thread visibility or ordering in C++. With direct field access, nothing marks a flag as shared state, and nothing routes changes through one place. Each switch should become a single atomic value that every thread reads and sets as a whole. The event-handling code should keep behaving exactly as it does today: JNI interception, JVMTI 1.1, IBM and JRockit detection, and waiting for disconnect at VM death.

Today `EventHandler::init` reads and writes `edge.jniInterception` directly. It leaves the flag alone on the early 1.5.0 builds and prints the "Fixed in JDK 1.5.0_03" note there when the flag is off. On other VMs it forces the flag on, and it calls `initJniInterception` when the flag is set. `enableEvents` branches on `edge.jvmti11` and `edge.ibmVm`. `ovVMInit` checks and sets `edge.jrockitVm`. `ovVMDeath` sets `edge.waitsForDisconnect` before `session->sleep(0)`. All of these are `volatile bool` members, and other threads touch them too, such as the session's `checkVm` and `setOptions`. `volatile` gives neither atomicity nor ordering under the C++ memory model, so this is formally a data race.

The header now holds these switches as atomics behind accessors such as `isJniInterception`/`setJniInterception`, `isJvmti11`, `isIbmVm`, `isJrockitVm`/`setJrockitVm`. The constructor no longer initialises the flags in its member list, so the defaults probably move to the atomic declarations. The renamed setters need to be confirmed there, for example `setWaitingForDisconnect`, which I expect to sit beside the setters that take the place of the other removed fields. One alternative is to make the fields `std::atomic<bool>` and keep them public. That would compile with little churn, but it leaves no single entry point and makes renames harder later. The accessors are `load()`/`store()` with default sequential consistency, which is plenty for a handful of flags. I am not adding compare-exchange anywhere.

Edge cases: the JRockit check in `ovVMInit` is a read followed by a separate set. `checkVm` may already have set the flag, and the `!isJrockitVm()` guard keeps the message from printing twice. If two threads raced here the message could still print twice, but `ovVMInit` runs once, so that does not matter. The 1.5.0 branch must still only print, never enable. The `initJniInterception` call must still read the flag after the possible set. The disconnect flag must be stored before `sleep(0)`, which the sequentially consistent store guarantees in program order.

Every other reader of the old fields has to move over too: the session file, heap and thread helpers, and wherever `waitsForDisconnect` is read. A repository-wide search for the bare field names is needed, because once they become private any leftover use fails to compile. A test should check three things. An early 1.5.0 version string leaves JNI interception off. Later versions turn it on. A vendor starting with "BEA" or a name starting with "Oracle JRockit" sets the JRockit flag exactly once.